The record literal at the start of windowClosedWithTextBoxFocused in the bad-input tests packs several field/value pairs onto a line. That makes the fields hard to scan and makes later edits noisy. Lay it out one pair per line, as the formatter would, and leave what the test does unchanged.

Right now the `typed` record in windowClosedWithTextBoxFocused is built by passing makeRecord an initializer list spread over two lines, with up to six pairs on one line. This is pure layout. The offsets 8, 12, 86, 92, 96, 101 and 109 and their string values are what the test depends on, and they must stay exactly as they are. If I add or remove a field by accident, the record the test types into the text box changes, and so does the scenario it checks.

I'm breaking the list so each brace pair is on its own line, aligned after the opening `({`. That matches the style the code formatter produces for arguments that don't fit, so the next formatting run won't churn it again. I'm not adding a named constant or helper, because that would go beyond a format-only cleanup. No other code needs to change, and no new test is needed. The existing test should still build and pass with the same record content.